In block diagrams, a line such as `a x--> b` parses wrongly today. The parser treats the `x` as a cross arrowhead on the link, so no block named `x` is made and the edge gets a cross tail. Mermaid reads a letter after a blank as a block of its own and reads `x--x` or `o--o` as an arrowhead only when it directly follows a shape's closer. We should match that. Separately, a named group written as `block: outer:2`, with a blank after the colon, should parse the same as `block:outer:2`.

At present `link_body` treats a leading `<`, `x` or `o` as the tail marker whenever the next byte is `-`, `=` or (except after `<`) `.`. The fallback path further down in the same function, which looks at `cur_.rest()`, does the same with `starts_with("x")`/`"o"`. It never checks what comes before the letter. So in `a x--> b` the `x` is eaten as a cross tail and the block `x` vanishes. The fix I want keeps `<` unconditional, since it cannot be a block id start in this context. The letters are accepted only when the byte before `start` is not a blank. I read that byte with `cur_.slice(start - 1, start)` and test it with `is_space_byte`, and the `start > 0` guard keeps it off the front of the input. Both places need the same condition, or the fallback would still swallow the letter. I compute the flag in each branch rather than restructure the function.

An alternative is to decide this in the caller after the block is read. But link_body already owns the opener decision and knows `start`, so the check fits there.

The group header path in the same parser also needs `cur_.skip_blanks()` after the six-character `block:` advance, so a blank before the vertex is tolerated. Tests should pin `a["A"]x--xb`, which must still give a Cross tail. They should also pin `a x--> b`, where the edge's from-block must be `x` with no tail.